Four places read the calling thread's last C-entry message, each with its own size-then-copy code: the nexal-sinex command, the run driver's `parseAndRun`, the C interface tests and the Python binding. The forms already differ slightly. All callers should share one way to get the whole message, so none can truncate it or get the terminator wrong.

Today this file asks `NEXALMessage(nullptr, 0)` for the length and allocates a `std::vector<char>` one byte larger. It copies the message in, then prints `message.data()` to stdout on `NEXAL_COMPLETED`, or after the "nexal-sinex: " prefix on stderr. `parseAndRun` has the same vector form. The test's `lastMessage` and the binding's `entryMessage` use a `std::string` sized to the length and pass size plus one, which writes the terminator into the string's own final slot. These are two forms of one idiom, and any fix to one has to be copied to the others.

I am adding one shared helper in `nexal` that returns the message as a `std::string`, and calling it from all four places. I am dropping the binding's local `entryMessage`, and the test's `lastMessage` will delegate to the shared helper. Here, output becomes `message.c_str()`, and `<vector>` gives way to `<string>`, since the vector was probably only used for this buffer. The message is per calling thread, so the two calls cannot race. A test should check that an empty message comes back as an empty string. It should also check that a long message comes back whole, with no trailing NUL in the string's length.